When standard output fails, for example on a full device or a pipe whose reader has left with SIGPIPE ignored, vormi exits 1 but the reason is often missing or wrong. This is most visible with commands that produce a lot of output. The message should always say "cannot write the output: " followed by the system's reason, such as "No space left on device" or "Broken pipe", so users know why output was lost.

Today FinishOutput clears errno, flushes std::cout, and if the flush fails it reports whatever errno holds. That only works when the failing write happens inside that final flush. With sync_with_stdio(false), std::cout buffers on its own. A command with much output, like findformula over a wide range, fills the buffer and writes long before FinishOutput runs. The first failed write sets badbit and errno at that moment, and later calls can overwrite errno. By the time FinishOutput clears errno and flushes again, the stream is already bad and nothing is written, so errno stays 0 and the message loses its reason. Reading errno afterwards cannot be made reliable. The error has to be captured at the write that fails.

So I'm giving std::cout its own stream buffer on descriptor 1 that remembers the error of the first failed write. main installs it with rdbuf before any command runs. FinishOutput flushes, then reports when that buffer holds an error or when std::cout is bad. A bad stream with no recorded error still gives the message, just without a reason. The buffer is leaked on purpose, because the runtime flushes std::cout once more after static objects are destroyed. The cerrno include is no longer needed. Tests should cover a large findformula output sent to /dev/full, and the exact "No space left on device" text for every command. For a pipe the reader leaves early, the default run should end by SIGPIPE (141) with nothing on stderr. With SIGPIPE ignored, the run should exit 1 with "Broken pipe".